Today a song's key, time signature and pickup cannot be set from the editor. The only way to get them is whatever a file brings in, and the view falls back to a global time-signature setting. Users need an Edit-menu command, with a keyboard shortcut, that opens a dialog for these values. A change made there should be one undoable step and should mark the song as modified.

The main frame builds the Edit menu from a list of command ids: undo and redo, clipboard, insert event, the selection commands, then tempo and title after a separator. SetView wires each QAction's triggered signal to a CKesView slot. The view now gets an OnEditSongMusic slot. It opens a dialog seeded from the detected key and the settings' time signature. If the user changes anything, it records a CMusicCommand as one named step. The command table gains cmd::EditSongMusic with the label "調と拍子(&K)..." and Ctrl+K. What is still missing on this side is exposure: the id needs a place in the menu and its action needs connecting to the slot.

I'll append cmd::EditSongMusic after EditTitle in the same group, since it is another header-level song edit alongside tempo and title. I'll connect it in SetView next to those two so it follows the view like they do. UpdateEditCommands already runs on aboutToShow, and whether it should disable this entry during a step needs a look. The slot itself returns early while m_nStepDepth > 0. A test should check that the menu holds the action and that triggering it reaches the view. It should also check that Ctrl+K is bound and that a cancelled or unchanged dialog records no step.